When opening or saving a phone book file fails, the user only sees "File open failed" or "File save failed", with nothing more. That gives no hint of which file failed or why. The message should also name the file and give the reason the system reported, so the user can fix it.

Today the Qt file-access class turns every failure into a bare result. ReadAll returns ReadResult::Failed, and Save passes nullptr for the reason to SaveFileAtomically, so the QFile error string and the save reason are lost before the page shows its message. The file commands only know that something failed, and widening the IFileAccess interface or ReadResult would touch every implementation, ChosenFile included. So I keep the interface as it is. The Qt class records the path and reason of its last failure, and the page picks that up in MessageBox when the text is kFileOpenFailed or kFileSaveFailed.

The record has to be cleared at the start of each ReadAll and Save, and it is only set when the reason is non-empty. TooLarge is not a failure and records nothing. TakeFailure must hand back the record once and then clear it, so a later message cannot show an old reason. Tests should check that a failed open or save yields the path and reason exactly once, that a success or a TooLarge result yields nothing, and what FileFailureText produces.